The simulated ECU misreads some ordinary byte sequences. The live rpm query byte is also the map-select byte, so a row copy sent right after a live query is taken for a map select. A map select sent after a row copy is also handled wrongly. The simulator should tell these apart the way the ECU does, from the byte that follows the row, so that the editor's copy and select traffic can be tested against it faithfully.

Right now receive is a state machine over the Await enum. Once a select byte 104 + m arrives, the parser is committed to selectrow and then selectconfirm, and it parks the map in pendingmap. The row byte that follows is read as part of a select, even when the sender meant the live query alone, followed by a row copy whose next byte is a direction. Each state hard-codes which bytes follow which, so the only way to fix this is another special case on an already tangled chain. The trailingzero state even calls command itself.

I want to replace this with a small grammar. A length per command byte gives how many bytes follow it: 3 + tailbytes for a write, headbytes for a download head, 2 + linebytes for a line only while downloading, 2 for monitor, 1 for any row below 32, and 0 for everything else. That includes 104 + m, which stands alone because it is also the rpm query. The command before the current one (previous, giving selecting = m) is remembered, and the byte after the row decides between a copy direction and a select confirm. start resets collected and wronged, and a wrongly answered command gets no following bytes and ends any download. The existing logic for write, download head and line moves into follow, followrow and followline. One consequence is that a row byte is answered the same way whether it turns out to be a copy source or a select row, so the existing trim test's expected second byte changes from the echoed row 10 to 95.

A new test should cover a live query followed by a copy, which copies and leaves selmap alone. It should also cover a copy followed by a select and confirm, and check that a write's address and value bytes are never treated as commands.